The decoder only works through the extraction-side stream class, so benches, fuzzers and tests have to subclass archive-reading machinery just to feed it bytes from memory. The unpacker should take a packed input and an unpacked output as separate, minimal interfaces. Its init should not report a failure that can never happen.

Right now Unpacker takes a single UnpackStream pointer, and the bench, fuzzer and memory test doubles all derive from that extraction class. UnpackStream carries an ArchiveReader, a DiskFile, decryption setup and a virtual ReadPacked/WriteUnpacked pair kept virtual only for tests. I want the decoder to depend on two small abstract interfaces: a PackedSource with ReadPacked and an UnpackedSink with WriteUnpacked. I'm putting them in a header under unpack/ so the decoder no longer reaches into extract/. I'm using two interfaces rather than one combined one because reading and writing are separate roles, and a caller may want to read from one object and write to another. UnpackStream then implements both and overrides the methods, and test doubles inherit both, passing the same object twice.

CopyStored takes the same split. init allocates through the memory-error path and already always returned true, so it becomes void. refill and writeData call source and sink instead of stream. The destructor now calls freeFilters and freePpm. Those helpers and the real flushWindow, PPM and filter routines probably live in other files and still need a look. A test should check that CopyStored, given separate source and sink, writes at most size bytes and still reads the source to the end.